The command console needs to know which keys each panel understands, so that it can tell a valid line from a mistyped one. Right now it can only judge a key by whether the form has a control with that name. The Kestrow panel honours several "set" keys that have no control, such as "showAllGizmos". These keys get judged as unknown even though setting them works. The panel should report every key it really handles, including the ones without a control.

In KestrowWidget, applySetting holds a function-local static map of Setters from each "set" key to a lambda that writes a drawing flag on the RulesManager's layer. "backgroundColor" is handled separately and emits backgroundColorChanged. Because that map lives inside applySetting, nothing else can ask whether a key is known. The other panels are getting an acceptsKey override from ICommandVocabulary, which combines GuiHelper::namesControl with each panel's own tables. Kestrow needs the same override. The shape follows what RulesManager and CurveGeneratorWidget do: I lift the map into a static accessor, layerSettings(), and applySetting and acceptsKey both read that one table. That keeps the set of accepted keys and the set of applied keys from drifting apart. Keeping a second hand-written list of names would invite exactly that drift. The Setter alias moves into the class so the accessor's return type can name it.

acceptsKey returns true when namesControl accepts the key, or when the verb is "set" and the table contains it. The "get" and "action" verbs are left to namesControl. "backgroundColor" is not in the table, so it is accepted only if namesControl recognises a control of that name. I still need to check that. Behaviour of applySetting is unchanged apart from where it finds the table, including the early return when no setter matches. A test should assert that "set showAllGizmos" is accepted, that "get" with a table-only key is not, and that an unknown "set" key is rejected.